Every redraw compares the whole screen image against the last presented frame to find what changed, even when the caller already knows that only a small area was drawn since. For a full window this wastes time on every frame. Callers that know where changes can be should be able to limit the compare to that area.

Right now `Presenter::present` locks the surface, converts the pixels if it has to, and passes `mChanges.compare(...)` the whole frame. Only a caller knows whether anything outside some area could differ from what this presenter showed last. `FrameChanges::compare` can take an optional area, so I add an optional `const WindowRect* within` to `present`, defaulting to null, and pass it straight through. Keeping the hint as an argument, and not having the presenter guess, means the presenter never has to be told what the caller draws.

The promise only holds for the window this presenter last showed. When `&window != mWindow`, the changes are forgotten, and I clear `within` as well, so a new window is compared as a whole. A frame that was not shown still calls `forget()`, so a bad hint cannot outlast a failed present. The caller in `DDInterface::Redraw` should pass the area only when it knows the window holds the last frame. Tests should check that an area limits the compare to itself and that a new window ignores it.